In the list control, columns meant to size themselves keep the width guessed from a character count. Texts of wide characters, such as digits or times, get cut off, and a strip of dead space is left to the right of the last column. After rows load, automatic-width columns should fit their contents and the last column should reach the list's right edge.

Right now SetColumns gives each automatic-width column a width estimated from a character count. SetRows then fills in the cells and never revisits those widths. An estimate like that can't account for how the font actually draws glyphs, and digits and times come out wider than the guess. The fix is to measure once the rows are in. At the end of SetRows, while updates are still disabled, I'll add a private helper, FitAutomaticColumns. It walks m_columnInfos and skips any entry whose column index falls outside the table or whose declared width isn't kAutomaticWidth, so explicit widths stay as they are. It shifts the view column by one when m_rowNumber adds the "#" column, calls resizeColumnToContents, clamps the result to at least kMinColumnWidth, and records the final width back into info.width so the stored value matches what is shown.

For the right edge, setting setStretchLastSection in the constructor is simpler than computing leftover room on every resize. I'll document both behaviours on SetRows. A test should load wide digit texts and check that the column is at least as wide as the text, that fixed widths are unchanged, that an empty column still gets the minimum, and that the offset is correct when the "#" column is shown.